When the user clicks "Sign in" (or signs in again to recover credentials), the app asks the desktop to open the sign-in page in the browser and then forgets it. If the browser never opens, the user gets no sign of it and has no way to reach the page. The same happens when they move to another section and come back to Home. The window should remember the sign-in page it last opened and whether the desktop took the link. Home should keep showing that page, including after navigation, so the user can open it again or copy it.

Today the sign-in and credential-recovery tasks take the panel's `OpenUrl` and call it with the URL that `beginSignIn` or `beginCredentialRecoverySignIn` returns. `OpenUrl` returns nothing, so there is no way to learn whether the desktop opened the link. The URL is not kept anywhere. The panel is rebuilt from `Shown`, and `Shown` holds no link, so after a rebuild or a section change the link is gone. The cause is twofold: the opener is fire-and-forget, and the panel is the wrong owner for the state, because it is recreated whenever Home is shown again.

I'm adding a small QObject, `SignInLink`, that the window owns. It holds the last URL and an `opened` flag, and it emits `changed` when either changes. Its opener follows a callback shape that reports `bool opened`, and it defaults to `ui::openLink`. Each `open` call bumps an attempt counter, so a late answer for an earlier link cannot overwrite the state of a newer one. `forget` also bumps the counter, which drops any answer still in flight. The panel holds it through a `QPointer` and copies `link` and `linkOpened` into `Shown`, so equality-based rebuilding picks up the change. It only reads them while signing in, so other states don't rebuild for no reason. A new `buildSigningIn` helper builds that section. The constructor gains a trailing optional `SignInLink*`. When none is passed, the panel creates its own link that wraps `openUrl` and always reports success. This keeps existing callers and previews working.

The tasks now take `QPointer<SignInLink>` in place of the open function. If the window closes while `beginSignIn` is awaited, the link is null and nothing opens. The sign-in stays pending, so the next window should offer the page again or a cancel. The window-side code needs a `LinkOpener` setter, and `setOpenURL` must also route sign-in through the replaced opener, treated as always opened. The window must pass its link into the panel. Something probably needs to call `forget` when sign-in ends, and where that happens still needs a look.

Tests should cover these cases. An answer for an earlier attempt is ignored. A failed open sets `opened` to false and the panel changes what it shows. `forget` resets the state and emits only when something actually changed. The link survives switching away from Home and back. Closing the window mid-request opens nothing.